The device simulator and the send tool disagree on what counts as a number. The simulator reads --port, --split, --delay-ms and --gap-ms with a plain integer conversion, so it may take values such as "+2" or " 200" that the send tool refuses, because the send tool wants digits only. Both programs should refuse a sign or a blank the same way. Help, version and the error wording for out-of-range numbers should also behave alike in both, so that an operator who scripts the two programs side by side is not surprised.

Today parseOptions builds its own QCommandLineParser. It sets the application description and long-option parsing for single-dash words, declares -h/--help and --version by hand, and after parsing checks for an error, then help, then version. Numbers go through a local boundedNumber that calls QString::toInt with base 10 and checks the bounds. That conversion is looser than "digits only". A leading plus sign is a valid integer to it, and it probably tolerates surrounding whitespace too. The send tool's boundedNumber guards with a ^[0-9]{1,9}$ match first. So the same argument text passes in one program and fails in the other.

The cause is two copies of the same idea that drifted apart. Tightening the simulator's copy with the same regular expression would fix this one symptom and leave two copies ready to drift again. The help/version boilerplate is duplicated as well. I'd rather have both programs use one small ProgramOptions helper. It owns the parser, the description, the help and version options and the number reading. It hands back the parser so each program can still add its own options, and it reports the outcome of parsing as Error, Help, Version or Run. The simulator's parseOptions becomes a switch on that outcome, and it keeps the result fields it fills today: error, helpRequested with helpText, and versionRequested.

For numbers, the helper offers readNumber(option, lowest, highest, target, what). It returns false and sets error() when the text is not all digits or falls outside the bounds, and writes target only on success. The message should keep the shape the simulator's loop already used, "--name takes WHAT from LOW to HIGH.", with "a number" as the default wording. With that, split keeps "a number of bytes" and delay and gap keep "a number" without a table. The three then collapse into one chained condition. That chain only works if readNumber returns true and leaves target alone when the option is not given, so the defaults in options survive. I have to be careful to build it that way. For --port I pass "a port", so its old special message "--port takes a number from 0 to 65535." changes wording. Any test that matches that exact text needs a look. The check against kToolUdpPort and the udp-mode guard stay as they are, now on a plain int.

Some edge cases matter. The digits-only rule has to cap the length so a long run of digits cannot overflow int before the bound check. The send tool's nine-digit limit does that. A negative value was already refused by the lower bound, but now it fails earlier as "not digits", with the same range message. The order of error, help and version should match the old order, so a bad option still wins over --help. The duplicate-option check runs after parsing and goes on using the parser directly, which is why the helper must expose it.

Besides this file, the send tool's parseCommandLine moves onto the same helper and drops its own boundedNumber. The build has to compile the new helper into both programs. The now-unused local helper and its std::optional use go away here.

Tests should show that both programs refuse "--count +2" and "--timeout-ms ' 200'" for the send tool, and the matching forms for the simulator's --split, --delay-ms, --gap-ms and --port. In-range digits must still be accepted, the bounds must stay inclusive, and an option that is not given must leave its default untouched.